When the connection drops in the middle of an admin action, such as stopping an SQL Agent job, the call can look as though it succeeded even though the server never confirmed the outcome. A lost connection should make the action fail with the server's reason and still report which statement ran.

The admin test ActionsReplyWithTheStatementTheyRan is table-driven. Each case gives the call, the database it runs in, the statement expected to run, the server's answer, the expected ok value and the error text. The cases cover a completed job_disable and a refused job_start, but none where the server sends a done token and then drops the connection. The danger is that a done token with no count, arriving before the drop, gets read as completion and only error severity is used to decide failure. A dropped connection carries a severity of its own. It has to count as a failure whatever the severity, and the lost connection must not be masked by the done that came before it.

I'm adding a job_stop case whose answer is DoneNoCount followed by Drop. It expects "false" and the library's EOF text with dberr=20017. The statement field still has to be checked, so the reply keeps reporting what ran. The same mistake probably sits in the shared statement runner, so the grid's COMMIT, the tree's version read and scripting's catalog reads need the same pinning. The admin action handling still needs a look to make sure it reports the drop rather than the done.